The video decoder goes wrong on some real clips. Phone footage with a rotation tag in its display matrix comes in lying on its side, while FFmpeg's own players show it upright. Clips with a single key picture and nothing after it, such as a long MPEG-TS, seek to the wrong picture or to none, so marked stretches capture the wrong frames. Errors also come out only in English. Pictures should stand upright, seeks and steps back should land on the right picture in every container, and error messages should follow the interface language.

Today `video_decoder::impl` builds a `frame_scaler` straight to the requested width and height and hands `scaler.view()` out as the picture. It never looks at the stream's display matrix, so a clip recorded in portrait and tagged for a quarter turn is stretched sideways into the grid. `describe` reports `source_width` and `source_height` but says nothing about a turn, so callers cannot tell either.

For the turn I want a small value type built from `reader.display_matrix()`. It should say whether the picture is upright, whether the turn swaps its sides, its angle in degrees, and apply itself from one bitmap to another. Scaling first and turning after keeps the scaler unchanged. For a quarter turn I scale to the swapped size, height by width, and then turn into an owned bitmap of width by height. An upright clip keeps one buffer with no copy, which is why `turned` is an optional that is created only when the turn is not upright. `picture()` then returns whichever view is current. `video_info` gets `turn_degrees`, and I note on `source_width` that it is the stored size, before any turn.

The seek problem lies in how success is judged. `seek_to` now calls `reader.seek(at)`, decodes with `decode_until(target_us, false)`, and accepts anything that did not overshoot. A demuxer without an index, such as MPEG-TS, can land after the only key picture. The decoder then works from pictures that have no reference, and it may claim a picture it should not, or show none, while the loop treats "not overshot" as final. The reader knows whether it landed on a key picture, so I let it say so. `reader.seek(at, target)` returns a `seek_landing` of failed, on_key or something else. Only an on_key landing that then shows the target counts as success. Any other landing backs off further, until `at == 0` reads from the file's start, which always begins at a key picture. The other idea the code suggests is to keep judging by overshoot and widen the back-off. That still trusts decodes that start mid-group, so I prefer that the reader report what it found. `step_back` gets the same treatment, with `current_us - 1` as the target, since it wants the picture just before the current one.

Edge cases: `at` is clamped at zero, so the last try always reads from the start. A failed seek still breaks out of the loop. A bare H.264 stream has no duration and must still play through from its start. A file with no readable pictures must end the capture with an error instead of spinning. That part is probably in the player, so it still needs a look there.

The language parameter goes through the `video_decoder` constructor, with English as the default, into `ff::video_reader` and `ff::frame_scaler`, so their errors come in the interface language. Those two, `video_reader::seek` and its new result type, the `picture_turn` header, `video_player` and the CLI import path all need matching changes. The player and CLI pass the language on, and probably also refuse a file with no picture.

Tests should run the numbered-clip seek-and-step suite over long-GOP clips in TS, MKV and MP4. The test names must change so that `long.ts` and `numbered.ts` do not clash. The player should capture exactly the pictures between two marks in those clips, capture a duration-less H.264 stream whole, and refuse a sound-only file in each language. A rotated clip should show its quadrants in the turned corners, and `turn_degrees` should report the angle.